The autopilot cannot yet play the fifth level to its relic piece. It has no way to cross a channel of water on the ladder. It cannot pick up everything a cleared room reveals, such as hidden keys and bombs. It cannot beat the boss that eats bombs. It cannot end a fight in a room whose statues keep firing, because their shots never stop. The level's route has to be written as legs the autopilot can play. Until then that stretch of the playthrough stays pending.

Today the Do enum ends at Shoot. Clear ends a fight only when no foes and no goals remain and the room has been quiet for kQuietFrames. In a room whose statues fire all the time, that quiet never arrives. The room itself can report that it is beaten, through IsRoomCleared. So I add Beat. It fights exactly as Clear does, including Clear's a-argument, but it ends only when the room reports itself beaten. That is less work than teaching the foe list to ignore statue shots. FightsAsClear lets the existing Clear-only checks cover Beat as well.

Cross, Gather and Bomb do not fit the fight loop, so each gets a function of its own: CrossWater, Gather and BombBoss. Gather has to work out whether it is still on the same leg, so it keeps the leg's index pair in gatherLeg_. It also counts the frames spent standing on a drop's cell in gatherStill_. A drop it cannot reach goes into givenUp_, keyed to the zone in givenUpIn_, so that it does not loop forever. The ordinary drop pickup after fights should skip those cells too, through OutOfGivenUp. Otherwise a Clear would chase an unreachable coin. The set has to be dropped when the zone changes. CellAt turns page coordinates into a cell, and StepOn takes one step along the path.

The new names also go into kDoName and into PlayLeg's lists of fight and inside-zone legs. A test should pin three things. A Beat ends once IsRoomCleared returns 1, even while statue shots are still on screen. A given-up drop is ignored only in its own zone. Cross stops in the column it was given going east or west, and in the row it was given going north or south.